The image view benchmarks give timings for composing regions and rendering marks, but none for decoding a scanned page. Now that JPEG pages go through the program's own decoder, we need a figure for decoding one A4 page at 200 dpi both ways: with Qt's reader and with the program's decoder. Without it, nobody can tell whether the decoder is worth keeping.

The benchmark file already builds synthetic pages with Page(n). It times composing four regions and rendering them at fit, and it times rendering a hundred marks. It never times decoding. DecodePicture now first tries a libjpeg-turbo path that writes straight into the QImage's pixels, bounded by PictureAllocationLimit, and falls back to QImage::loadFromData otherwise. That fast path is the reason the decoder exists, so I want two benchmarks on identical input: QImage::fromData, and DecodePicture on the same bytes.

To produce the input, I encode Page(1) into memory as JPEG at quality 80 through a QBuffer. This keeps the figures independent of any file on disk, and I build the bytes once, outside the timed loop. Each loop reads constBits() under DoNotOptimize so the decoded image cannot be thrown away. For DecodePicture that means reading picture.image, not the ok flag. One thing to keep in mind: if the JPEG path ever declines the input (say the allocation limit is lowered), the second benchmark quietly measures Qt's reader twice. The benchmark file prints timings and never fails, so checking ok belongs in a unit test. That test should cover a full page decoding with ok set, and a truncated JPEG giving ok false with white rows below the cut. Both benchmarks report in milliseconds, like the compose benchmark. The file also needs the PictureDecoder and QBuffer includes.